The extrapolation tests do not check the rule for a difference bound that lies below the negated maximal constant of its column, such as y ≥ x + 2 when y's constant is 1. Both max-constant and lower/upper extrapolation should widen such bounds to a strict bound at minus that constant. This needs a known-result test.

The KnownResults test feeds several zones through the extrapolation operators and checks each result exactly and for inclusion. Then it checks that constants above every bound change nothing. None of these zones has an entry D[i][j] that is tighter than −M[j], so the lower-side rule is never exercised. An off-by-one or a swapped row/column index there would go unnoticed. I still need to look at the implementation to make sure it compares against the column's constant and uses a strict bound.

I plan to build a three-clock zone with x − y ≤ −2. With max constants 2 for x and 1 for y, the expected matrix turns x − y into (<, −1) and 0 − y into (<, −1), and leaves the upper bounds infinite. The same expectation should hold for extrapolateLowerUpper with the existing lower24 and upper51 arrays, because only the upper bound of y matters here. The test must pin both the strictness and the value −1, not −2.